The PNG decoder trusts the image size a file declares and only finds out it is wrong after it has committed to decoding. A tiny or truncated file can claim a huge image, and we allocate for it and start decoding anyway. Callers also set a pixel limit, which should refuse over-large images before any real work is done. I want the PNG path to reject an image on its declared size alone: refuse it if it exceeds the caller's limit, or if the data left cannot possibly hold the image it claims.

Right now readPng sets up libpng, reads the header, calls png_get_IHDR, and then goes straight on to transforms and decoding. Beyond libpng's per-side limit, the size check happens only when the output buffer is allocated, so a file that lies about its size gets as far as allocation and row decoding. DecodedImage is gaining a checkSize that covers the zero, over-kMaxImageSide and over-maxPixels cases. Calling it right after png_get_IHDR gives PNG the same early refusal as the JPEG and TIFF decoders, with the same message, so the test can treat all four formats alike.

The second check is about plausibility. The raw stream is height rows, and each row is a filter byte plus png_get_rowbytes bytes. Deflate cannot compress by more than about 1032 to 1, so if rawBytes divided by that ratio is more than the bytes left in the buffer, the file cannot hold the image. To know how much is left, readPng needs the MemoryReader, so I pass it in by const reference and use length minus offset. That also leaves the header bytes already consumed out of the count.

I do the arithmetic in std::uint64_t so that rowbytes plus one, times height, cannot overflow. The bound is deliberately loose: it only rejects files that are clearly too short, and any valid file passes. Interlacing adds per-pass filter bytes, so the estimate is slightly low there, which still errs toward accepting. A failure from either check goes through out.fail, so decodePng's "damaged PNG data" fallback does not overwrite the message. Tests should pin two things. A PNG over maxPixels is refused. A small PNG whose IHDR is rewritten, with a fixed CRC, to declare huge sides is refused as too short rather than decoded or allocated.